The cash-flow projection gets slow and memory-hungry when it holds very many rows. Each row stores a full date and its own handle to its description, even though many rows from one insertion share the same text. Rows should become compact and cheap to insert, sort and read back. The dates and descriptions the list shows must stay exactly as they are now, each date reading as its day at 10:00.

Right now CashFlowProjection::InsertRow takes the description shared_ptr by value, moves it in, and normalises the date with ToTenOClock before handing it to m_rows. GetDate and GetDescription read the Row's date and description fields directly. I'm reworking CashFlowRows so a Row keeps an int32 local day instead of a TimeValue, and a 31-bit index into a table of shared descriptions instead of its own shared_ptr. That gets a row down to 32 bytes. Because of that, the projection can't read those fields anymore. It has to ask the rows through Date(row) and Description(row). InsertRow passes the raw date and lets the rows reduce it to a local day. InsertRow also takes the description by const reference, since the rows now only look it up or record it in their table. Copying the shared_ptr per call would be wasted refcount traffic.

I'm storing a local day rather than DayNumber because LocalDay numbers consecutive calendar days consecutively regardless of DST. TenOClockOfLocalDay then gives back the same value ToTenOClock would have, and that is what a test should pin down. GetDate must equal ToTenOClock of the inserted date, including across a clock change and near the ends of the date range. GetDescription must return the inserted text, also for rows sharing one description. The comment on InsertRow also needs rewording to match.